When the screen reader reads an LED resistor answer, a quantity of exactly one unit comes out in the plural: "1 V" is read as "1 volts continu", "1 mA" as "1 milliampères", and "à prendre en 1 W" as "1 watts". French wants the singular here. It sounds wrong to listeners, so one of any unit should be spoken in the singular.

Today spokenAnswer builds the text from columnHeader and the rows' details, then runs an ordered table of replacements that turn signs and unit symbols into words, such as " V=" into " volts continu". Every unit maps to a plural word, so a value of 1 is read in the plural. I can add singular entries keyed on " 1 " plus the symbol, and place them before the plural ones, since every rule runs in table order over the whole text. The leading space matters: it keeps "21 V" or "1,1 mA" from matching, because there the digit 1 follows another character, not a blank. " 1 V=" and " 1 V~" must come before the bare " 1 V". The arrow rule runs earlier, so "à prendre en 1 W" still gets caught.

The catch is the very start of the text. The header can begin with "1 V=", which has no blank before it. Rather than add separate start-of-string rules, I prefix a space to the text and drop it with substr(1) before returning. The refusal path returns early, so it stays as it is. A test should cover a "1 V … 1 mA" input, checking the singular forms and that "1,1 milliampères" keeps the plural. It should also cover an ordinary case with a "1 watt" recommendation.